Today a tick's result says only whether a frame was accepted, recorded, and how long the meter has been silent. It cannot say whether the frame is a real reading at the requested conditions, or which port opening it came on. Frames taken before new conditions reach the meter, or on a reconnected line, get counted as readings. Sweeps, clients and statistics need to tell good readings from the rest and group them by connection.

The TickResult struct holds a handful of flags (accepted, recorded, portOpen) and a Device::Silence. Anything downstream that asks "did we get a reading" can only look at accepted. The session is about to track the status of each accepted frame and a connection number that goes up on every port opening. So the tick result should carry both: a Device::ReadingStatus that defaults to NoData, and a std::uint32_t connection that defaults to 0. I'm adding the reading_status include and <cstdint> for these.

I also want one predicate, counts(), that is true when the frame was accepted and Device::Counts(status) holds. That way callers don't each re-derive the rule. I'm not folding this into accepted, because a frame can be accepted and still be left out of the tally, for example when it is stale or at another frequency. The defaults matter: a result that has no accepted frame must not count, whatever its status.

A test should pin down a few cases:
- A default TickResult has counts() false.
- An accepted Normal frame counts.
- An accepted frame with a non-counting status does not count.
- connection passes through unchanged.

The session's tick code still needs a look, so that it fills both fields.